Several GUI test suites (basket, order sending, search and finance) each build the same harness by hand. Each one opens the company database on an embedded engine over a fixture path, keeps a user, session flags, properties, a sheet factory, a scripted messenger and the main window, and registers a sheet whose context gets the shared properties. Each also carries its own copy of the child-widget lookup. This copy-pasted setup has to be kept in step by hand in every file. Tests should state only what is particular to them, while behaving exactly as they do today.

Today the basket frame, SepetFrame, owns the catalogue fixture `kf` and a `TDataListeModul` built with a default `db::EngineFactory`. Its constructor points `dm.dbSirket` at an `orderdb::EmbeddedEngine` on `kf.t().path()` and opens it, then sets `props.FCompanyBr` to "deneme". It registers "tabSepet" through a lambda that creates a `TfrmSepetSayfasi::Baglam`, sets `b.props`, adds the test's callbacks, creates the sheet, stores it in `sayfa` and returns it. It then builds `TfrmListeMain` from dm, user, flags and sheets. It also has its own `w<W>()` template that calls `qFatal` when a named child is missing. The sending, search and finance frames repeat nearly all of this, with only the sheet type and the callbacks differing.

I want a class template over the sheet type, `SayfaPenceresi<T>`, that owns the data module, user, flags, properties, sheet factory, messenger, main window and a typed `sayfa`. It also keeps the lookup helper, which SepetFrame still calls through `grid()`. Its constructor takes the database path. `sayfaTanimla` registers a sheet under a name, optionally with a callback that receives the `Baglam` (already holding `props`) and the main window, so the search frame can still capture `m`. `ac()` builds the window. For the sending frame, an `oturumBaglami` helper fills the main window, database, user and props of a `SiparisGonderme::Baglam`. I prefer this to a plain shared struct of members, because the parts that were repeated are how the sheet gets made and how the window opens, and those depend on the sheet type.

The hard part is construction order. The path comes from the fixture, but base classes are constructed before members, so `kf` cannot stay a member of the derived frame. I put the fixture in its own base, `KatalogVerisi`, and list it before the window base so it exists when `kf.t().path()` is evaluated. Finance goes further: the data has to be loaded before the engine opens. So `TestOrderDb t` and the `yukle(t.db())` call move into a small `FinansVerisi` base for the same reason. Frames then set `user`, `flags` and `props` in the constructor body, before `ac()`, so the window still sees them, just as it did before.

Several other things have to change with this. In the finance frame the sheet pointer becomes `sayfa` instead of `finans`, so the uses later in that file need a look. The sending frame still registers "tabSanalPOS" straight on `sheets`, so the factory has to stay reachable from the frame. The search frame calls `sayfa->listeleriYukle()` right after `ac()`, so `sayfa` must be set once the window is built, which probably means the window opens and builds the sheet during construction, as it does now. The company branch value should probably stay set in the base, since none of the frames set it any more.

No behaviour is meant to change, so the existing basket, sending, search and finance tests are the check. They should pass unchanged: the hand-over recordings in `cagrilar`, the plasiyer variants, the password prompt count and the equivalents window count all show whether the wiring is still the same.